In a run where every plotted case ends in rock, each line of the plot-data file still announces three load-settlement blocks. It carries upper- and lower-bound curves that were never computed for those cases. The file should hold only the trend curve in that situation. When any plotted case has its tip in soil, every line of the run should keep all three blocks, so the desktop program still reads all lines alike.

Right now `WritePlottedLine` writes each line straight to the plot unit with `kPlotBlocks` (3) in its header. It then always writes the trend, upper and lower tables from `state.run.results`. A rock-tip case leaves the bound tables as the last soil-tip case left them, or empty if there was none, so a rock-only run gets meaningless bound blocks. The block count must be the same for every line of the run. It depends on whether any plotted case has its tip in soil. I can't know that up front: `SettleCase` only learns it per case, and `SettleRockTip` can fall back to the soil-tip method.

So `SettleCase` should pass `tipInSoil` down, and rock-tip lines that come before the first plotted soil-tip case should be held. The capacity lines are kept as text and the three tables copied as they stood after that case, because later cases overwrite `results`. When the first plotted soil-tip case arrives, the held lines go out with NBLK 3 ahead of its own line, and every later line is written at once. At the end of the analysis, whatever is still held goes out as NBLK 0 with the trend block alone. That step has to run next to `WriteLastTzData`, before the status check, so the file keeps the line count its header announces. `WriteEmptyPlottedLine` still needs a look for how it fits this order. Tests should pin NBLK 0 for the all-rock examples and 3 elsewhere, including runs where rock tips come before a soil tip.